Reports that write into the output pane pay for their speed in copies. Reading a line hands back a fresh copy, a line made of several parts must be built whole before it is added, and the pane grows bit by bit even when a report knows its size. Worse, a report whose input is a selection in that same pane can see its input change once the pane is cleared or written to. Reports should run faster and read their input as it was when they started.

Today the line list interface offers only the plain calls: clear, append, count, a `line(i)` that returns a copied `Text`, and `text()`. Every report goes through those. So a composed line such as a label followed by the selection is concatenated into a temporary first. Each line read is copied. There is no way to tell the pane how much is coming. The pane's `append` already copies a view that points into its own text, but it checks only up to the text's size. A report that clears the pane first keeps the buffer, and its input then gets written over.

I will add virtual calls whose meaning is fixed by their defaults, built from the plain calls. That keeps every other implementation correct without touching it, and the pane overrides them for speed. The calls are `lineView`, which copies into a scratch only when it must, `appendJoined`, `appendWritten`, which writes straight into storage, and `reserveMore`. `mayHold` defaults to yes because a generic list cannot know. The pane overrides it and checks its whole capacity, since clearing keeps the room. On top of that, a non-copyable `ReportInput` copies its text once, only when the pane may hold it. It is non-copyable because its view may point into its own copy.

The cases to handle are these. A CR ending one piece and a LF starting the next must become one break. Empty piece lists need handling. A write that throws must leave the pane as it was. Breaks written inside an `appendWritten` line must still end up as CR LF. The tests should run the same steps on the pane and on a list that uses only the defaults, then compare the bytes, the count and each line. They should also cover `mayHold` on inside and outside views and on an empty view, and check that a `ReportInput` survives clearing the pane.